Numbers read from program text and data files currently go through the same lenient reader used for fields being typed. It accepts unfinished entries such as "1e", "1.5e" or a lone ".", and it accepts values a double cannot hold, such as 1e-400, which is silently stored as zero. A long exponent such as "1e99999" is reported as "not a number" when the real problem is range. Complete, strictly written numbers are wanted here. Anything beyond what a double stores should be reported as out of range rather than unreadable. None of this may leave traces in the FPU flags. Separately, scientific output should be able to omit the exponent padding used only by the display window.

`Parse` scans spaces, a sign, digits, an optional separator with more digits, then an optional E/e with sign and digits, then trailing spaces. Because it serves fields being typed, it accepts an empty exponent and a separator with no digits at all. It reads exponent digits only while the exponent so far is below 500. Any digit left over makes the end-of-text check fail, so "1e99999" comes back as nullopt, indistinguishable from garbage. Program text (`Number`, `Pressure`) reuses this reader with "." as the separator. Those callers therefore take "1e" as 1 and let 1e-400 through as a nonzero extended value that becomes 0 once stored as a double.

I will not copy the scanner a second time. I'll pull it out of `Parse` into a `Scan` that reports what it found: sign, collected digits, whether a separator was seen, whether there was an E and whether a digit followed it, the scale, and whether only spaces remained. `Parse` keeps its exact rules on top of it. It refuses only when there are no digits and no separator, or when the text is incomplete, and it still caps exponent reading at 500. The new `ParseStrict` asks more. It needs at least one digit (so "5." and "-.5" pass and "." does not), digits after any E, and a complete text. It always uses "." so "1,5" fails whatever the locale.

For strict reading the exponent must be read to its end, because "1e99999" is a range fault, not a malformed number. Reading every digit could overflow an int64. I'll clamp the running value with std::min at a bound of 1'000'000'000, which is far beyond any range. One more step from the bound stays well inside int64, and "1e99999999999999999999" simply saturates. I still need to check that `ToExtended` copes with a scale near ±1e9 and returns nullopt or signed zero rather than looping or misbehaving.

Range has three cases. A nullopt from `ToExtended` means overflow. A zero result is either real zero (every digit is '0', so "0e99999", "0.000e-5000" and "-0" are fine, with -0 keeping its sign) or an underflow of a nonzero number, which is out of range. Otherwise I convert to double to see what would actually be stored. If that gives zero or infinity, as for "1.8e308", "1e-400" or "-2e-324", the number is out of range. Subnormals like 5e-324 pass. The conversion can raise inexact or underflow flags, so I wrap it in `fpfault::SaveFlags`/`RestoreFlags`. The returned value stays the extended one, so "0.1" gives 0.1L, not the rounded double.

Other code follows. The reasons module needs an `OutOfRange` message. `Number` and `Pressure` route through a helper that maps each fault to its reason. An outlet pressure that is out of range should report that rather than "not one of atmosphere, vacuum or a pressure". The sweep and solute readers probably need an out-of-range kind of their own, distinct from their existing domain-range check. Alongside this, `FormatFixed` takes an `Exponent` choice. It pads the exponent to the decimals only when asked, which is probably the default so the window keeps "4.50951E07". Messages can then ask for plain digits ("4.50951E7"), and the header declaration must change to match.

Tests should pin down a table of texts against fault, value and signbit: valid forms, typed-field leftovers ("1e", "1E-", ".", "-.", ".e5", "+", empty), tabs, "inf", "nan", and every overflow and underflow edge including saturated exponents. A second test should clear the flags, read values that round or fall out of range, and expect no exception flags set afterwards.